Several source files no longer match what the project's formatter produces. Argument lists and string concatenations are broken across lines that would now fit on one, and a chained conditional in the subtitle retiming code is not aligned the way the formatter expects. Any formatting check fails, and every later edit drags unrelated whitespace churn into review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the `fade` call inside the timed-tag rewriting wraps its second brace list across lines. The `\move` output is built by a long concatenation split mid-expression. In `KRARetimeASS`, the nested ternary choosing between `ScriptText(line->fromMS)`, `ScriptText(line->toMS)`, `TimedTags(...).text(...)` and `parts[p]` has its conditions unaligned. Running the formatter under its current settings probably packs these lines to a wider limit and pads `start` and `end` so they line up with `last`. I will take the formatter's output exactly, not hand-tune it, so the next run leaves the file alone. The same reflow touches the `KRARetimeASS` declaration, a `streamEndMS` call elsewhere, and a test suite instantiation.

Nothing here may change what the code does. The operand order in the `\move` string, the `back` swaps, the `std::llround` calls and the `? used : 0` results must all stay as they are. Only line breaks and spaces may move. One test helper's ffmpeg argument list is too long to format cleanly. I will rebuild it as a vector filled in steps, with the same options, though the subtitle metadata now comes earlier in the order. Existing tests are enough here. The retiming and subtitle tests should pass unchanged, and a formatter check over the tree should report no differences.